The network classes' helper for posting a progress or error message is named PostMessage. That name probably collides with the Windows API macro of the same name wherever the platform headers are pulled in, which risks broken builds or wrong calls. It needs a name that cannot clash, with unchanged behaviour.

Today LayerNet2 reports a failed regression setup, whether a missing layer input table or a missing decomposition, and an out-of-memory snapshot in SimulatedAnnealing by calling its PostMessage member. LayerNet1 has the same member, and it simply forwards the text to progress->SetMessage. On Windows, PostMessage is probably a macro that expands to PostMessageW. Any translation unit that sees windows.h, perhaps through the platform error-box header, would then rewrite both the declaration and the calls. Builds would work or break depending on include order. I rename the member to PostProgressMessage rather than undefining the macro or guarding includes, because a distinct name removes the dependency on include order entirely.

Every call site and declaration has to move together. That covers LayerNet1's header, its definition, and its uses in SimulatedAnnealing and EvolveWeights. It also covers LayerNet2's uses here, and LayerNet2's own declaration and definition still need a look. There is nothing new to test beyond the project building and the existing tests still passing, since the messages still reach progress the same way.